Creating an archive today only accepts tar input whose headers carry the plain GNU magic. An archive written in POSIX (ustar/pax) form is refused with "invalid tar magic", so output from tools that default to pax cannot be converted. Creation should accept POSIX headers and pax extended-header ('x') entries and turn them into the GNU form the rest of the archive uses. Pax records that GNU headers cannot express should be carried along, not dropped. Malformed or misplaced pax entries should be rejected with a clear "invalid pax header" message. Listing the resulting archive should keep working.

Right now gather() reads each header, and any header whose magic is not kPlainMagic stops creation with the "invalid tar magic" message. A ustar or pax archive never gets past its first header. Everything after gather assumes GNU headers: the TableSpool of headers, the long-name entries, and members whose data sits at a known streamOffset in the RetainedInput. So the fix belongs at gather time. I will accept kPosixMagic along with kPlainMagic, verify the checksum as today, and then normalize the header in place before memberSize and table_.append see it. Later stages then keep their GNU-only assumptions.

The conversion itself lives in convert/normalize_entry.h: normalizeMember, sortPaxRecords, keptPaxHeader and the PaxOverrides and InputLongNames types. Creation only has to sequence it. A pax 'x' entry applies to the next member, so I hold its parsed records in a std::optional<PaxOverrides> until the next real header arrives. I also need to know whether the input already supplied 'L' or 'K' entries for that member, so normalization doesn't emit duplicate long-name blocks. InputLongNames tracks that, and it and the pax state are reset after each member. normalize() returns 1 for an 'x' entry it has fully consumed, so the loop continues without appending that header as a member.

Some pax records cannot be mapped onto GNU fields. Dropping them loses information, so sortPaxRecords splits the records and leaves those in pax.kept. When any are kept, I write a fresh 'x' header into the table with keptPaxHeader. Its data, though, is new bytes that never existed in the input stream, and the data stage copies only from input_.descriptor(). I could rewrite the input or special-case the copy with an in-memory buffer. A ByteSpool in the work directory is cleaner: MemberData gets a newBytes flag, streamOffset becomes an offset into the spool for those members, and writeData picks the descriptor accordingly. Layout and copying stay uniform. The pax data counts toward dataBytes_ and is checked against kArchiveLimit the same way member data probably is elsewhere.

Reading an 'x' entry's data whole is needed to parse it. I cap it with a constant (1 MiB) and reject negative sizes, then skip the padding up to BLOCK_SIZE. Several inputs are invalid and should all give failInvalidPax: an 'x' entry followed by another 'x' entry, an 'x' entry followed by a global 'g' entry, and an 'x' entry left pending when the zero block arrives. Records that fail to parse are invalid as well. Records whose values exceed our limits give failTooBig. A long-name entry after an 'x' entry is fine; it is just noted.

The listing side must cope with the kept 'x' headers now in the table. The other file will skip pax entries, including one between long-name entries and their member. Its data is in the data area, not after the header in the table, so no data is read there. Extraction and any other table reader still need a look to see whether they tolerate an 'x' header.

Tests should cover several cases: a plain ustar archive converts and lists identically to its GNU equivalent, and a pax archive with a long path and large size maps to GNU fields. A pax record we cannot map should survive into the output 'x' entry with its bytes intact at the laid-out offset. The failure cases should each produce "invalid pax header": a dangling 'x' before the end, two consecutive 'x' entries, 'x' followed by 'g', and an oversized 'x' entry.